The g2p code lives in a bare top-level `g2p` namespace, which can collide with other libraries and doesn't match the project-wide `qel` namespace. Move it under `qel::g2p` so that everything, including the language-propagation tests, builds and links against the nested namespace.

This test file opens two separate `namespace g2p { namespace { ... } }` blocks, one around the sequence-based propagation tests and one around the tests that hand tokens over in parts. Inside them it refers to engine and propagate symbols unqualified, relying on being in the same namespace as the library. Once the library headers declare everything in `qel::g2p`, those unqualified names no longer resolve from a plain `g2p` scope. So each block has to reopen as `qel::g2p`, and the closing comments need updating too.

I could add a using-directive or a namespace alias instead. But nesting the tests the same way as the code under test is cleaner, and it keeps the anonymous-namespace helpers scoped just as they are today. The C++17 nested-namespace form `qel::g2p` is the compact way to write it. The test bodies don't need to change. Other sources and headers that declare or use `g2p` also need the same move, probably including the engine and propagate headers and any callers outside the namespace, and that still needs a look. The existing tests, such as MatchesTheStraightforwardResolution and InPartsWithContextAsAWhole, passing unchanged is the check that nothing behavioural moved.